A writer that produces a large multi-frame file cannot stream its pixel data today. Writing an object always puts out every element in one pass, so the pixel value has to be fully in memory first. The writer needs to emit the header and the elements before pixel data, append the frames itself, and then write the elements that follow pixel data. All elements must stay in correct tag order.

Right now WriteToFile writes the preamble, then group 0002 in explicit little endian, then every other element in m_transferMode. Both passes go through WriteElements, which walks m_elements.Sorted() and filters only by group. There is no way to stop at a given tag or to resume from one. A streaming writer therefore cannot put its own pixel value in the right place among the elements. Since reading now steps over pixel data and keeps the elements after it, those trailing elements also have to survive a write.

I will give WriteElements an inclusive tag range, with `first` defaulting to 0 and `last` to UINT32_MAX, so existing callers behave as before. On top of it I add two small public entry points. WriteToFileUpTo(last) writes the preamble, the meta group and the data set up to `last`. WriteDataSetFrom(first) writes the rest of the data set, without group 0002 and in the object's transfer mode. I prefer this to a callback inside the write loop because it keeps the object ignorant of frames. Both bounds are inclusive, so the caller has to pick them so that pixel data itself is not written twice. A likely split is last = kPixelData − 1 and first = kPixelData + 1. Meta elements must never appear in the second half. A test should check that writing up to the pixel data tag, then custom bytes, then the remaining elements gives the same bytes as WriteToFile on an equivalent object.